The catalogue engine's header exposes far more than its callers should touch: record decoding, group-value merging, path building, shell helpers, the source list, and a progress counter the UI reads while the worker writes it. Its lock is recursive, so nobody can tell which calls nest. Its open, close and delete calls return bare ints whose meaning lives only in the implementation. I want the public surface cut down to what the UI and jobs really use, with results that say what they mean, and a plain lock with a clear, documented rule for when it is held.

Today Catalogue publishes trackFromRecord, addGroupValue, shellPlay, shellEnqueue, makeReady, deleteCopy, makeCopyFolders, copyPath, sourcePath, a sources() accessor and progressCount(). Its store is guarded by a std::recursive_mutex, with a file-local Lock alias repeated in several source files. open and close return int, deleteTrack returns int (0 for ids not above zero, otherwise whatever deleteById gives), and storeTrack and updateTrack return an int that is not documented.

The recursive mutex hides the real locking structure. Anything may re-enter, so the file comment's promise that every operation and every walk runs under the lock cannot be checked by reading. progressCount_ is worse. scanSource resets it to 0, deleteReadyJob sets it to -1, the worker increments it, and the progress dialog reads it through progressCount() with no synchronisation. Yet each job already passes the running count to events.reportProgress, so the shared member adds nothing except a data race.

I will switch to a plain std::mutex, put the Lock alias in the private section once, and write the rule next to mutex_. Public members that touch the store take the lock for one operation or one whole walk. Nothing called while it is held takes it again. currentTrack, firstTrack and nextTrack run only under a caller's lock. This turns any accidental nesting into undefined behaviour, typically a deadlock, instead of a silent re-entry. The risk is the callers that combine public calls. catalogueFile calls storeTrack, deleteReadyJob calls readTrack and storeTrack, updateTrack forwards to storeTrack, and groupValues drives a walk with a visitor. I still need to confirm that none of them already holds the lock at that point, and that groupValues gets its tracks through forEachTrack without locking around it.

The progress count moves into the jobs themselves: a filesMet field in WalkState for scanning, and a local counter in deleteReadyJob. The reported numbers stay the same. A scan reports 1 for its first file, and deletion still starts from -1 so its first report is 0. I am not making progressCount_ atomic because it would keep a second channel for a number the events already carry.

The pure helpers leave the class. Group-value merging goes to GroupValues.h, and path building (sourceFolder, inFolder, trackPath, copyPath taking the data folder) goes to TrackFiles.h. makeReady then copies the track, clears its source root and sets the located base as its source folder, so trackPath yields the relocated file while the copy path still uses item.folder. trackFromRecord, makeReady and deleteCopy become private. The return types get names: open returns OpenResult, close returns whether it compacted, deleteTrack returns bool and is false for ids not above zero, and storeTrack and updateTrack document "the id written, 0 on failure". Every caller of sources(), progressCount(), shellPlay/shellEnqueue, addGroupValue and the old int results must be updated. The dialog has to take its count from reportProgress, and shell callers probably move to playTrack and enqueueTrack.

Tests should check three things. A scan reports counts 1, 2, 3 and so on, restarting with each scan, and a delete job's first report is 0. deleteTrack(0) is false and does not touch the store. A full scan and copy-ready job completes without deadlock, including while the other thread issues readTrack. The relocated makeReady path should copy from the located volume into the same copy folder.